The clock on the main window's left panel shows the time in the locale's long format. In many locales that format includes the time zone, sometimes in brackets and sometimes before the time. The panel is pinned at 120 pixels and the value labels are allowed to shrink, so the text gets cut off. The clock should show only the locale's hours, minutes and seconds, with no zone. The panel should grow when the date or time needs more room. It should also keep a steady width rather than jumping as the seconds tick.

Right now `buildFrame` fixes `pnMainLeft` at 120 pixels. Both value labels, `Label116` and `Label117`, get a minimum width of 1, so a long text is simply clipped. `Timer1Timer` writes the date in `QLocale::ShortFormat` and the time in `QLocale::LongFormat`. The long time format carries a zone name in many locales, which makes the text long and adds something the user does not need. Switching to `ShortFormat` is not a fix, because many locales drop the seconds there. What I need is the locale's own long pattern with the zone token removed, together with whatever separators or brackets belong to it. I will put that in a small helper, `clockTimeFormat(locale)`, in a new `main/clockformat.h`, so the window and the tests share one definition.

For the layout, I keep 120 as a floor with `setMinimumWidth`. I set the horizontal size policy to Fixed, so the panel takes the width of its layout's hint, and the labels' minimum widths feed into that hint. I drop the loop that sets the minimum width to 1. If I let the labels size to their current text, the panel would twitch whenever the digits change width. So in `retranslateUi` I reserve the width of the widest plausible text and compute it again whenever the locale or language changes.

For the date I measure 28 December 2000, so the day and month have two digits. For the time I take the larger of 23:58:58 and 11:58:58. That covers 12-hour locales, where the AM and PM markers can differ in width, and 24-hour locales, where the two-digit hour is the wide case. Both measurements use `Label116`'s font metrics, which probably match `Label117`'s; that is worth a look if their styles ever diverge.

The existing clock test should get stricter. Instead of checking that the text is not empty, it should parse both labels back with the same formats and require valid results. A data-driven test should check the exact output at 20:03:39 for several locales. These should cover a 12-hour locale (en_US), a locale whose zone sits in brackets (es_ES), one with the zone first (zh_CN), one with non-colon separators (ja_JP), and C.